The WML formatter damages decks. It inserts line breaks and tabs wherever a tag name's prefix appears: inside paragraph text, inside quoted attribute values, inside comments, CDATA and server code blocks. It also matches "<b" inside "<br" and "<big". It alters the text users see, and it is not stable: formatting the output again keeps moving some tags. I want formatting to change only whitespace that lies between markup in elements that hold no text. A second run must change nothing. Broken or unfinished markup must be left alone, and large or deeply nested decks must format quickly.

Today formatWml is a table of tag-text prefixes, each tied to a rule and a fixed depth. Each hit gets newlines and tabs put in front of it, so "<p>Hi</p>" comes out with "\n\t\t" pushed in before "</p>", and that changes the paragraph's text. The tests lock in those quirks. They hold a pass-per-pattern reference, referenceFormat, and compare it with the one-pass formatter on random piece soups. They even pin down that "prefix hits move on by one line each time". Agreeing with that reference proves only that the same wrong layout is reached two ways, so the reference and its tests have to go.

The root cause is that the formatter never knows where it is. It cannot tell a tag from "1 < 2" in text, from a '>' inside a quoted attribute or a "<%= f(\">\") %>" block, or from a comment. Adding more patterns would not fix that. The formatter has to tokenize: start, end and empty tags, the "other" constructs (comments, CDATA, processing instructions, a DOCTYPE whose internal subset may hold quotes and '>'), and text, with server code counted as text wherever it stands. It must also track element nesting. Whitespace is then replaced only when it sits between two markup tokens inside an element-only parent: wml, head, template, card, do, onevent, go, prev, refresh, select, optgroup, table, tr, access or meta. The replacement is a newline plus one tab per depth, and it is a blank line before the root, head, template, card and the closing wml. Mixed content such as p, a, em, option and td, and names in another case such as "WML" or "Card", are left exactly as written. Whitespace before the first markup and after the last is kept.

Edge cases need decisions. An end tag that does not match should close up to its open element if there is one, so "<p>x</card>" ends the card. Otherwise it is plain content: a stray "</b>" is indented like content, and an extra "</wml>" goes at depth zero. From the first unterminated construct onward, the rest of the text is copied verbatim, even when markup follows that would otherwise be laid out. That covers an open quote, "<!-- c", "<![CDATA[", "<?pi", an unclosed DOCTYPE subset, "<%", and a lone "<" at the end. This keeps a half-typed deck from being scrambled. For cost, a stray end tag must not scan a deep stack, so I expect to count the open names. Indentation stops growing at kMaxIndent, so output stays linear in the input size.

The tests should then check behaviour against these rules instead of against a second copy of the code. expectFormats asserts the expected output and also that formatting it again leaves it unchanged. A full serialized deck with a prolog, entities, head, do/go and a select inside p pins the common case. Named cases cover untouched text, CDATA, DOCTYPE subsets, quoted '>' and server code in names and attributes. A separate test feeds each unterminated form followed by markup that would otherwise be laid out.

For breadth, I build random decks whose generator knows which whitespace belongs to the layout. It tracks the raw text, a version stripped of that whitespace, and the expected output, and both the raw and stripped versions must format to the expected one. Then I mutate the decks with random deletions and inserted punctuation. The output may differ from the input only in whitespace, it must keep everything up to the first non-blank character, and it must be stable. A five-megabyte deck and 100,000 nested "<select></x>" pairs guard against quadratic time and runaway indentation, with a generous time bound.

Callers change too. The source-form tests probably need a look, since their expectations were built on the old layout and on entity handling happening after layout. The scanner tests that relied on the old tag search may go as well.